When the frequency views recompute their curves inside a single event, the progress bar beside the graph stays frozen until the work ends, so the user sees no progress. Display code working through the GraphHost interface also cannot set the average box. The bar should advance visibly, and the avg box should be settable through the interface.

Today DataPlotter drives ProgressBar1 through its own InitializeProgressBar1, IncrementProgressBar1 and ClearProgressBar1 helpers. Display code only sees DataPlotter through GraphHost, which exposes no progress calls. Even when the bar value changes, Qt paints it only once the event loop runs again. The views step the bar within one event, so any updates made during the loop stay invisible. GraphHost is gaining pure virtual InitializeProgress, IncrementProgress and ClearProgress, plus SetAverageBox. DataPlotter has to override all four, or it becomes abstract.

Each progress override calls the matching ProgressBar1 helper and then ProgressBar1->repaint(). I am choosing repaint() over processEvents() because the interface promises that each change shows at once without running other events. Pumping the event loop could re-enter click handlers in the middle of a computation. SetAverageBox already exists with the right meaning, so it only gains override. Any test hosts or mocks of GraphHost probably need the four methods as well. A test should pin down that the bar goes from 0 to n in single steps and returns to 0, and that SetAverageBox does not fire the avg click handler.